A kit_bundle can carry HIBE files for a group that is read with a ryx kit, and they must always be refused, whoever publishes the bundle (including this device's own backup) and in whatever order its members come. Today that refusal is tied to the per-member walk, so it depends on that walk's flow and on member order. Installing such files would turn the group into one sealed to a HIBE authority.

In keystore_refusal the main loop over bundle members checks the HIBE-on-ryx condition inline: after confirming the member is reader kit material, it refuses a file named like group + ".hibe." when ryx_group(dir, body, group) holds, and then moves on to the own_bundle handling and the owns_group check. Because this condition sits mid-loop, whether it is reached for a given member depends on what happens to earlier members. An earlier member can end the walk with a different refusal, and the own_bundle path probably has its own ways of deciding early. The rule is not about who sends the bundle, so it should not share control flow with the sender-based checks.

I will take it out of that loop and run it as its own pass over every entry of body once the main loop has finished, with a comment saying it applies whoever sends the files. The dereference of bundle_kit_group in that pass depends on the main loop having already refused every installable member without a kit group; I still need to confirm that loop visits all of body. A test should send the device's own backup, and also a bundle from the group's own publisher, that contains group.hibe.* files for a ryx-read group. Each must come back with the "is read with a ryx kit" refusal. A test with the HIBE member placed after other members would pin down that order no longer matters.